Reading and writing settings of different types to the INI file is hand-coded in three places: launcher general settings, profile settings and game config. Each picks the right read/write call by type in its own way. I want one shared way to do it, so that the places cannot drift apart and adding a setting type touches one spot.

Today LauncherGeneral::Load and Save each use an if constexpr on std::decay_t of the value. A bool goes through ReadBool/WriteBool, and everything else is assumed to be a string. ProfileSettings does the same with three branches (string, bool, else integer). The Reader and Writer structs in the game config code hand-write overloads for std::string, int and bool. That is three copies of one mapping, and they already disagree: the launcher code would send an int to ReadString. I'll move the mapping into a shared header with ReadValue and WriteValue functions that overload on the value type. Each call site then becomes a one-line lambda, and the type_traits includes go away.

In Reader and Writer I'll replace the three overloads with a single template forwarding to ReadValue/WriteValue. The std::optional<std::string> overloads must still win, because they are non-templates and match exactly. Those keep their "0" default and their conditional write. A test should pin that each type round-trips unchanged and that the optional overloads are still the ones picked.